Today the program's startup has to build a separate picture box object and hand it to the size measurer before the main window can be shown. Measuring picture sizes should need no such helper object: the measurer should stand on its own, so startup and tests are simpler to write.

Right now main builds a kelvane::PictureBox and passes it into kelvane::MeasuredPictureSizes, and that is the only reason main includes platform/picture_box.h. The tests set things up the same way, with a PictureBox member feeding the measurer. The measurer is meant to work on its own, default-constructed, probably with a constructor taking optional settings such as a transfer limit. That makes the box a leftover dependency. I am not adding a wrapper or a factory to hide the box, because the aim is that nothing outside needs it at all.

In main, I drop the include and the box and default-construct picture_sizes. I leave the current_path handling and the WindowServices wiring alone. Every other place that builds a MeasuredPictureSizes from a box needs the same edit, such as the SlowPictures test fixture. Whether PictureBox has any callers left still needs a look. A test should pin down that a default-built measurer still measures local files and links correctly through the window.